Every time the Start button launches a removal run, the handle of the background thread is never closed, so a long session leaks one handle per run. The library that supplies the thread-start function is also freed by hand on each path, which is easy to get wrong. Two more things are scattered: the run control builds its own table of active-code-page lead bytes while start-up has a separate check, and its message text and result-box appending live away from the code that owns them. Runs should leave no handles behind, library ownership should be clear, and each of these pieces should live in one place.

Today `onStartClicked` disables the Start button and calls `startThread(runRemoval, nullptr)`, throwing away the returned handle. The comment on `startThread` even says the handle is of no use because the run is never waited for. That is true, but the handle still has to be closed. As it stands, every run leaves a thread handle open until the process exits. Closing it right away does not stop or detach the thread. It only drops our reference, and the thread object goes away once the run finishes.

The thread-start function is bound lazily in `bindThreadStart`. It walks `kSystemLibraries`, calls `LoadLibraryA`, and then either keeps the module in `g_threadLibrary` or calls `FreeLibrary` before trying the next one. `releaseThreadLibrary` frees it again by hand. This works, but every exit path has to remember to free. I'd rather hold the module in the RAII library wrapper from `scoped_win.h` and the thread handle in the handle wrapper. Then a library that lacks the export is released when the loop moves on, the winner is moved into the global, and release becomes a `reset()`. In `releaseThreadLibrary` I clear `g_threadStart` before resetting the library, so the cached pointer never outlives its module. Wrapping the thread handle in a `const` local inside `onStartClicked` closes it as the function returns. I need to check that the wrapper accepts a null handle, because `startThread` can return null when `CreateThread` fails. I'll update the comment on `startThread` to say exactly that.

I could just call `CloseHandle` after `startThread`, matching the `FreeLibrary` style already there. But the file then keeps two manual-release patterns, and the main window already leans on `scoped_win.h` for its icons. Using the same wrappers keeps ownership uniform across the UI code.

The rest is moving code to where it belongs. `activeCodePageLeadBytes` builds a table from `GetACP` and `IsDBCSLeadByteEx`. Program start-up does a different check with `IsDBCSLeadByte` for `programFolderLength`. Both should come from one shared header, and `programFolderLength` then has to take the table instead of a per-byte callback. Its callers and tests probably need adjusting.

The other moves follow the same idea. `appendAtEnd` writes into the result box, so it moves to the main window beside the repaint throttling. Whoever called it from here probably needs to reach it there. The no-export message pieces are still used to build the fatal error in `bindThreadStart`, so they must be declared in the shared program texts header that replaces the old window texts header. `windows.h` gets included explicitly rather than arriving through other headers. `memory.h` and `lead_bytes.h` drop out, and `handlers.h` comes in as the main window moves to its handler set and event gate. I still need to look at whether anything else in this file relied on those dropped headers.

A test should pin down the following:
- Repeated Start clicks leave the process handle count flat once the runs end.
- The thread library is loaded once and reused on later runs.
- A library without `CreateThread` is released before the next one is tried.
- `releaseThreadLibrary` frees the module exactly once and leaves the binding cleared, so a later run binds afresh.
- The shared lead-byte table agrees with `IsDBCSLeadByteEx` for every byte from 0x80 up.